The emulator session used in tests cannot set or roll back to savepoints. It also logs every execution the same way, so a batch of parameter sets cannot be told apart from separate runs. Callers that run parameter arrays need savepoints to get all-or-nothing behaviour, and tests need to check which set of an array each logged statement came from. The emulator should support both, like the real sessions.

EmulatorSession supports BeginTransaction, Commit and Rollback on its SQLite connection, but it has no savepoint operations. The Session interface now requires SetSavepoint and RollbackToSavepoint, so the emulator must implement them. I map them onto SQLite's own SAVEPOINT and ROLLBACK TO, quoting the name with QuoteIdentifier, even though Connection already checks that the name is plain. I log the event first, just as Rollback does, so the log records the attempt even when it fails. Next I call CheckConnected. If inTransaction_ is false I throw, because SQLite would otherwise treat a bare SAVEPOINT as starting a transaction of its own, and the other drivers don't behave that way. Rolling back to a savepoint changes data and possibly the schema, so I call core_->BumpGeneration(), as Rollback does. That way compiled plans notice the change. Setting a savepoint changes nothing, so it needs no bump.

LogStatement currently takes a vector of ParamValue. EmulatorStatement::ExecuteArray passes subspans of one flat value array, one per set, so the parameter becomes a span of const ParamValue. I also add an arraySet number that goes into the log entry: 1, 2 and so on for each set, and 0 by default for a plain run. LogEntry needs an arraySet field and the Savepoint and RollbackToSavepoint kinds, and those still need to be checked. Tests should cover these cases: a savepoint outside a transaction raises an error; rolling back to a savepoint undoes only the work done after it; and each set of an array is logged with its own set number.